Pasting a very long year into the year field quietly changes the number. Today the field keeps only the first 32,767 characters, so a million zeros followed by "2008" is read as year 0 and shows the wrong page with no warning. The field should keep everything pasted, so the calendar is built from the number the user actually gave.

The year and month fields are plain QLineEdits with Qt's default maximum length of 32,767. A paste longer than that is cut off without any notice. The calculation then reads whatever prefix survives, and for a run of leading zeros that prefix is just zero. I'll lift the limit where the fields are built, so every field gets the same treatment. I could instead refuse long input or report an error, but that would still mean the field holds something other than what was typed. The code that reads the field should get the text whole and decide for itself. Since the expected year is 2008, it probably already accepts leading zeros.

The test should go through the route a person actually uses. It puts the long string on the clipboard, selects all in Edit1 and presses Ctrl+V. It then asserts that the field's length equals the string's length, so a truncating field fails at that point and not later with a puzzling year. After that it sets month 2, clicks ok, and checks three things: no errors, a TargetYear of 2008, and the same February 2008 day cells that ExpectDayCells checks (6, 29).

The menu bar items are also gaining Alt mnemonics, such as Alt+O for print options. So the menu-order test has to strip the '&' from each caption before comparing, or every caption comparison breaks.